Two containers, the plain sentence and the math sentence, each carry their own copy of the logic that shares one screen font across consecutive characters of the same run style while measuring children. The two copies can drift apart. I want one shared piece of behaviour that both containers use, with measuring results left exactly as they are today.

Today CEditSentence::MeasureChildren and CEditMathSentence::MeasureChildren each keep a local CFont and a fontOwner pointer. For each child that IsCharacter reports as a CEditChar, they rebuild the font when there is no owner or when SameRunStyle says the style changed. The owner is set only if CreateFont succeeds. When an owner exists, the font is copied into the child's LAYOUT_CONTEXT. Because the two font blocks are identical, I am moving the font and its owner into a small helper class declared in the header next to the line-break constants. The helper has a Give method that carries out the same steps on one child and context. Each loop then keeps its own structure, including MarkRunBoundary and the skip conditions, and only calls Give.

A free function taking the font and the owner by reference would also work. Bundling them in an object, though, keeps the pairing invariant in one place.

The edge cases must not change. A non-character child leaves the context font alone and does not reset the owner, so a run keeps its font across an intervening non-character. A failed CreateFont clears the owner, so the next character retries.

A test should check that measured widths for mixed-style sentences and math sentences are identical to what they were before.